When the program folder can't be used, the window startup prints a fixed English sentence to stderr. That bypasses the translatable message table used elsewhere, so a translated installation still shows this failure in English. It should read in the user's language like the other messages.

Today RunWindow calls OpenProgramFolder, and when that fails it prints "folidex: cannot use the program folder %s: %s" with the folder and the reason filled into a literal English format. Other user-facing text is moving into the message table. That includes the reasons EnsureProgramFolder produces, such as SNoProgramFolder and SNotAFolder, and the batch usage and version lines. This sentence is the odd one out. I'll look up a key, SProgramFolderUnusable, through MessageTable().Format, so a translation can reword it around the details. I'll keep the "folidex: " prefix outside the message.

Format is probably given a single string argument elsewhere, as with SVersionLine. I join the folder and the reason as "home: why" and pass that one argument rather than two. SProgramFolderUnusable then needs an English default in the message table that keeps the current wording, which I still need to check. I need the <string> and localisation/messages.h includes. A test should check that an overridden SProgramFolderUnusable text shows up in the stderr line, and that the default reads as it did before.